Sorting list rows by their value goes wrong when some rows have no value, which is stored as 0. Those rows are meant to sort after every row that has a value, but the comparison reports "greater" both when a value is compared with a row without one and the other way round. A sort fed such a comparison can leave the empty rows in the wrong places. I want rows with values kept in signed ascending order, every row without a value placed last, and two rows without a value treated as equal, so that any standard sort gives a stable, predictable list.

Today compareListValues orders two signed values by sign of their difference, and 0 stands for a row that has no value. The current test shows the bug: it expects 1 both for (0, 5) and for (5, 0). That is probably the function returning 1 whenever either side is 0. It is likely also wrong for (0, 0), which nothing checks. Such a comparison is not antisymmetric. A sort built on "compare < 0" then has no consistent order, and where the empty rows end up depends on the algorithm and the input layout. The old test pinned that behaviour, so it has to be rewritten along with the function.

The fix belongs in compareListValues itself. Both zero gives 0. Only the left zero gives 1. Only the right zero gives -1. Otherwise the signed comparison stays. I could instead map 0 to the largest int32 before comparing, but that would make a real row holding the maximum value tie with rows that have none. The explicit branch avoids that and keeps negative values sorting before positive ones. Any other caller that relied on the old asymmetric result still needs a look, though the intent was always "without value last".

The test should pin the pairwise results in a table, including (0, -5), (-5, 0) and (0, 0), since negatives next to the empty marker are easy to get wrong. It should also run std::stable_sort over a few row sets, with several zeros mixed among negative and positive values and one all-zero set, and check the resulting order. Finally, over a small set of values with duplicate zeros, it should check the properties a sort relies on: reflexive equality, antisymmetry, and transitivity of "not greater". Then a later change cannot bring back an inconsistent order that happens to pass a single sort.